The initializer for the array of card-sized pictures is not column-aligned the way the project's formatter wants: the entries in the second and third columns do not line up. The code should be reformatted to match formatter output so format checks stay clean.

The `kCardSizedPictures` initializer spans three lines in a grid. The first column already lines up, because `kRestorePicture,` is padded with extra spaces. The second column does not: `kFacePreviews[0],` on the first row and `kFacePreviews[3],` below it are narrower than `kChosenBackPicture,` in that column. The formatter probably aligns array initializer columns. It wants one more space after `kFacePreviews[0],` and after `kFacePreviews[3],` so that every following element starts at the same column.

This is whitespace only. The array keeps its size of 8, its element order and its values. I won't reorder the elements or split them one per line, because the order may be relied on elsewhere. The formatter's grid layout is what the rest of the project probably uses. No behaviour changes, so no test is needed beyond the build and the format check passing.